When the editor is in ghost editing mode and the renderer's ghost zones are switched on, the editor gives no way to pick which zones to show. A ghost-zone toolbar should slide up into view at the bottom of the editor, span its full width, and offer a checkbox per zone. It should slide back out when ghost zones or ghost mode are turned off. Resizing the editor should keep the toolbar in place.

Today the editor view reacts to changes in renderer.usesGhostZones, renderer.ghostZones and renderer.selectedGhostZoneIndexes only by calling placeLayersInView. Likewise, editingModeDidChange only repositions layers, refreshes the image and force-hides the navigation view in crop-frame mode. Nothing puts up any ghost-zone controls. I want one updateSubviews routine that decides whether the toolbar belongs on screen: we have a document, the mode is VOEditingModeGhosts, and the renderer uses ghost zones. Both the ghost-zone observers and editingModeDidChange should call it. I create the controller lazily and only on first need, so the editor never holds a toolbar it hasn't shown. I parent its view to the editor and drive its geometry with a 250 ms QPropertyAnimation, between a frame just below the bottom edge and a frame flush with it. I choose that over toggling visibility because it gives a real slide. imagesDidChange should refresh the checkbox pane while in ghost mode.

There are edge cases. An animation may still be running when the state flips, so I stop it and start from the current geometry. resizeEvent must stop the animation and snap to the right frame, then refresh the checkboxes. I decide which frame is right by comparing the animation's end y against the old height. The test should pin down that the toolbar stays null until zones turn on, that its parent is the editor and it spans the full width, that it reaches the bottom and leaves again on a mode switch, and which checkboxes are visible. Reaching the bottom and leaving need spinning, since the slide is asynchronous.